The report library's C++ sources don't follow one layout style. Pointer and reference marks sit next to the type in some places, class and struct braces open on the same line, constructor initializer lists are packed onto one line, empty bodies take two lines, and trailing comments have uneven spacing. New code can't follow a clear rule, and reviews get noisy with whitespace arguments. I want every source and test file brought to one consistent, tool-enforceable format, with no change in behaviour, messages or results, so later changes show only real edits.

In the expression code today, types are written as `const QString& text`, `Node*` and `Expression&&`, with the mark attached to the type. `struct Expression::Node {`, `struct FunctionInfo {` and `class Parser {` open their braces on the declaration line. The `Parser` and `Expression` constructors put their whole initializer list after a single colon on one line, and `Expression`'s constructor closes with an empty body spread over two lines. Trailing comments such as `// running total of a Sum`, `// '('` and the closing `} // namespace` have one space before the slashes. The generator, the data class, the fixtures header and the tests follow the same habits, so this is a project-wide convention and not one careless file.

Fixing this by hand would fix today's files and then drift again. I want a formatter to own the layout, with one configuration for the whole project, so that anyone can run it and get the same output. The style I'm using binds `*` and `&` to the name, puts class and struct opening braces on their own line, writes each initializer on its own line with a leading comma, collapses empty bodies to `{}`, and puts two spaces before trailing comments. Function bodies, `switch` blocks and loops keep their current brace placement, so most lines don't move.

I'm accepting the formatter's output as it is, even where it reads worse, because hand-tuning it would defeat the point. The clearest case is the test fixture: the `ReportData rows(...)` initializer table gets pushed far to the right behind the field-name list. The `QTest::newRow` data rows also get their expected message moved onto a second line. These are cosmetic. I'd rather leave them than sprinkle formatter-off markers around the tests, and I'll reconsider only if they really hurt readability.

Every edit here has to be whitespace or token placement only. Names, logic and string literals stay the same, including the Russian error texts such as «неизвестная функция «%1»» and «SUM внутри SUM», because the tests compare those texts and their error positions exactly. The `functions` table, the grammar comment above `Parser`, and `[[noreturn]] fail` all keep their content. `Expression::accumulate` and `resetAggregates` change only in how `Node *sum` and `accumulate`'s `context` parameter are spelled. Moving and destroying `Expression` is still defaulted.

The rest of the project gets the same treatment in one go: the generator's compiled structs and `Generator` constructor, `ReportData`'s constructor and accessors, the fixtures header's declarations, and the test classes. Any file I skip would show up as noise the next time someone runs the formatter, so I'll run it over the whole source tree rather than picking files. Headers also need a look, since they declare the same signatures and should read the same way.

A reformat needs no new tests. What matters is that the existing ones still build and pass with identical expectations. The expression tests cover evaluation, error messages and error positions, and the generator tests cover page layout, so together they confirm nothing moved except whitespace. I'll also check that running the formatter a second time leaves every file unchanged. That shows the configuration is stable and can later be enforced automatically.